The fractional delay can only run both channels as one vector through its whole-buffer call, which takes an array of interleaved frames. The reverb's tank passes are moving to run-by-run, block-wise loops, where each frame is computed inside another loop. They need to step the delay one frame at a time, with the same per-frame results and the same saved state afterwards.

Today processFrames keeps the allpass state in registers for its loop. It splats coefficient into g, packs previousLeft and previousRight into one pair, and copies writeIndex into a local. For each frame it writes both buffers at the masked write position and reads delaySamples behind it. It computes m = read − g·previous and stores g·m + previous into the frame. At the end it writes the write index back and sets both current and previous for each channel. That whole cycle is tied to one loop over a strided array. A caller that builds frames one at a time inside its own fused loop, as the new prepareRun input callback does, cannot use it without spilling and reloading the state on every sample.

I'll move that state into a small non-copyable view nested in the class. The constructor loads the state, step advances one frame, and the destructor stores everything back. A view beats a per-frame call that reloads the members: the state stays in locals across the caller's loop. Its members must be written back on every exit path, and tying the write-back to scope does that. Copying has to be deleted so that two views never write back over each other. processFrames then becomes a loop over view.step with loadPair and storePair, so there is one definition of the step. The header now needs Simd.h. A test should check that processFrames output and the final writeIndex and previousLeft/Right match the old loop bit for bit, including across buffer wraparound.